Several backup tests spell out the "backed up" and "could not back up" message texts by hand, and the fixture builds the slot and setup-file paths itself. Any change to a wording or a path then has to be made in many places. The tests should state these once and stay easy to read.

In the scheduled-backup failure test, the expected notification text is put together inline: the source, " を \r", the slot, and the long failure phrase. The same concatenation appears in the menu-backup and real-archive tests, and the success phrase is repeated too. The fixture also builds daySlot, monthSlot and setupFile by hand with its own twoDigit helper. That copies the production layout instead of asking core for it. I'll give the fixture doneText and failedText helpers that hold the two message texts word for word. daySlot, monthSlot and setupFile should call core::daySlotPath, core::monthSlotPath and core::setupFilePath, which means including the setup_file and backup_tree headers.

The exact spelling of the slot paths still needs checking somewhere. The restore tests lay slots out by hand, so they keep that coverage, and I'll leave a comment saying so. After that, this test's assertion collapses to comparing against failedText(daySlot(1)). It still checks the notification count, the title, and that no message was shown. The expected strings stay the same, so the behaviour being tested does not change.